Records such as a stored run, a stored step and a run detail can only be written to JSON through one-off functions, each appending to a string with its own private writer. They cannot be placed as a member or array element inside a larger value, so callers fall back on separator tricks and hand-rolled loops, and the warnings array is written twice in different places. I want these records to be ordinary JSON values for the project's writer, usable anywhere a value is, with exactly the same output text as now.

Today write_stored_run and write_stored_step each take a std::string& out, build a JsonWriter over it and write one object. Nothing outside can nest them. RunDetailWriter works around this by keeping both the string and its own JsonWriter w_: it calls w_.key("run"), then w_.raw("") only to make the outer writer emit its separator, then lets write_stored_run append directly to the same string. step() does the same for each step. write_run_list repeats the trick inside an array. The output is right only because two writers share one buffer and the outer one never sees what the inner one wrote.

The cause is that a record is not a value the writer knows how to put. I'll make each record a write_json(JsonWriter&, const T&) overload, the form the writer can probably dispatch to from member and put. Then the run goes in as w_.member("run", run), a step as w_.put(step), and import_warnings as a plain member instead of a key, begin_array, loop and end_array. RunDetailWriter holds only a JsonWriter& passed by its caller, so the caller owns the buffer and the writer. Whether member and put already find write_json overloads, and whether a vector of strings is written as an array, needs a look in the JSON writer itself; this file relies on both.

I am also dropping run_detail_size and the reserve in write_run_detail. It builds a hollow copy of every step, writes that whole copy into scratch, and adds the stored value lengths, all to presize one buffer. With the writer owned by the caller, the presizing belongs with whoever creates the buffer, and the large-run path in storage, detail_text, already writes a step at a time and sizes the buffer itself with make_room. Keeping a parallel copy of every StoredStep field in a sizing helper is also a place for new fields to be forgotten. write_run_list goes too; a list of runs becomes an array of values written by the generic path, probably via to_json_text, and its callers need checking.

Edge cases are the ones the separator hack used to cover. An empty steps list must still give "steps":[]; the first step must have no leading comma and later ones must. The string_view overload of step() stays, writing already stored text through w_.raw, and mixing it with record steps must still put commas right. Empty import_warnings must give [], and an empty run list must give "[]". The header comment keeps the promise that a non-finite total_cost is written as null; that code is untouched here.

Elsewhere, the header swaps the old declarations for the write_json overloads, drops <span>, and inlines step() as w_.put(step). Storage loses warnings_text in favour of to_json_text(run.import_warnings), and the comment on detail_text should speak of to_json_text of load_detail's RunDetail. Every caller of write_stored_run, write_stored_step, write_run_detail and write_run_list needs moving.

Tests should pin the text byte for byte in key order: a run with and without warnings, a step with null and present raw values, a detail with zero, one and several steps, a detail mixing text steps and record steps, and a list of runs including the empty one. The detail built piecewise by RunDetailWriter must match the whole-detail writer exactly.